When a damaged work file holds 0 or NaN in a processor field, the processor window shows the field's limit, but the record can keep the bad value. This happens when the field was already showing that limit before loading. The record should then hold what the window shows, so the calculation runs on the shown values without errors, in both lab steps.

LoadRecord puts each value of the record into its spin edit through SetValue and relies on the spin edits' change handlers to write the shown values back into the target record. A damaged value such as 0 or NaN is brought to the field's limit by the control. If the field already showed that limit, for example after a previous open with valid values at the limits, nothing changes and no change is raised. The handler never runs, so the target keeps 0 or NaN while the window shows a valid number. A later calculation then probably works on the bad record.

I will call RxSpinEdit1Change through RxSpinEdit4Change directly at the end of LoadRecord. That way the record is always synced, whether or not a change was raised. I could make SetValue always emit a change, but that would alter the control for every other caller. Comparing old and new values before deciding to sync only adds branches for the same result. Running a handler a second time is harmless because it writes the same shown value. The header comment on LoadRecord needs rewording, because the change handlers no longer run only when a change is raised.

The test should cover both the scheme record (step 0) and Lab2Cpu (step 3). It first opens valid limit values and closes the window. It then loads NaN/0 values, checks the shown texts and the record fields, and checks that Button2 yields no errors and shows Form6.